The spectral stereo engine costs too much CPU on the audio thread. Every analysis frame walks the half-spectrum several times over, once per stage and per channel, and parks intermediate magnitudes and frequencies in extra per-channel buffers between stages. The per-sample loop around the ring buffers is also heavier than it needs to be. I want the same audio and the same meter readings at a noticeably lower cost per block, with no allocation, locks or I/O added on the audio thread.

Today processSpectralFrame runs separate stages. computeMagnitudes fills anaMagn for each channel. analysePhases fills anaFreq. widenStereo compares the two channels. synthesise then walks the bins once more per channel and returns that channel's TransientShaper::BandSums. Onset detection probably runs as its own sweep through DetectOnsets on top of all that. Each stage streams the whole half-spectrum through memory again. Yet every bin's work depends only on that bin: its two channels' magnitudes, the onset state, its previous and running phasors, and the width ratio between left and right.

So I will do all of it in one pass, four bins at a time. For each group I compute both channels' magnitudes, feed their sum to an inline DetectOnsetsAt that lives in the shaper header, and derive each channel's phase step. Then I apply the width boost, advance the running phase and write the synthesis spectrum in place. That removes the need for anaMagn and anaFreq. Both channels' band sums come back together for the meters. The existing lane rules have to survive the fusion. A bin whose stored phasor or energy is not finite must restart as if at an onset. The onset count must still saturate at the largest int.

On the sample side, forEachRingRun already hands out contiguous runs. I will process each run four samples at a time and fall back to a single-pair path for the remainder. Peaks and clip state go in one per-block accumulator that both paths share. The remainder handling needs care when a run is shorter than four samples, and when it ends exactly at the ring's wrap point. Tests should feed several block sizes, including odd ones and ones that wrap the ring. They should check that the output and the peak and clip meters match what the multi-pass code produces. They should also inject NaN history into a bin and check that it recovers.